When the target format is given with a leading dot, as in `convert doc.md -t .html`, the result file gets a doubled dot in its name (something like "doc..html"). Reading from standard input gives "output..html". The service already accepts ".html" as "html", so the local file name should match what the service produces. That means the dot appears once, surrounding spaces are ignored, and the letter case the user typed is kept (".PDF" gives "doc.PDF").

Today `output_path_for` builds the name from the stem, a ".", and `get_extension(output_format)`, using the raw text the user typed. `unusable_extension` checks that same raw text. On the standard-input path, the file is literally "output." plus `output_format`. So a leading dot, or spaces around the format, end up in the file name even though the request the service gets is normalised. The local naming and the service disagree about what the format is.

I want one helper that turns the typed format into the form the service sees: trim white space, drop exactly one leading dot, keep the case. I will use it wherever a file name comes from the format, including the slash check before writing the standard-input result. I am not changing `get_extension` itself, because it probably serves other callers that expect the format as given. I am also not lowercasing, because "PDF" must still give "doc.PDF". Only one dot goes, so "..pdf" still names "doc..pdf". ".txt-markdown" still takes its extension part, giving "doc.txt". The error message keeps quoting what the user typed.

Tests should cover `output_path_for` with ".html", ".PDF", " .pdf ", ".txt-markdown" and "..pdf". They should also run the command end to end with a leading-dot format, both for a file and for standard input. Markdown to PDF has no real converter in the local test service. For that case I plan to give the test service an option that hands back the uploaded bytes when two known formats have no converter of their own.